Two spots in the archive reader do not match the project's formatting style: the one-line `Free::operator()` body and an overlong conditional return in `next`. Reformat them so the file passes the formatter check cleanly, with no change in behaviour.

The custom deleter `ArchiveReader::Free::operator()` currently has its whole body on one line. In `ArchiveReader::next`, the early return after `archive_read_next_header` packs a nested conditional onto one long line. Both probably go against the configured column limit or the rule for short function bodies, so the formatter would rewrite them. I want the file to already be in the formatter's output, so diffs stay focused and any CI formatting check passes.

This is purely layout. The deleter still calls `archive_read_free`. The return expression keeps the same logic: EOF passes through, statuses below `ARCHIVE_WARN` are returned as is, and anything else with a null entry becomes `ARCHIVE_FATAL`. I only break the line so the alternative lines up under the first branch. I leave the semantics alone, including the null-entry case. No new test is needed, because existing tests for `next` should behave exactly as before. The real check is that the formatter leaves the file untouched afterwards.